Re-running the heat seeding in the programme window says nothing about what it does to events whose entries already hold results. It also stays silent about entries it could not place in any heat. Before a re-seed or a programme rebuild, the operator should be told which events hold results. Afterwards, the operator should see which entries were left without a heat, so that a late entry never quietly vanishes from the start lists.

Today the confirmation before recalculating all heats is a fixed question. It does not look at results. The seeding outcome now reports kept results and the names of entries it could not place (the `unplaced` list), and nothing in the window surfaces either. I will add a private `risultatiMantenuti` that walks either the current row or every listed row. It counts results only for rows `seedsEvent` accepts and builds a line with `keptResultsLine` per event that holds results. If a count cannot be read, it requeries the list, restores the position and returns false, the same way a failed seeding stops.

The unplaced names have to survive the loop over many events. Because of that, I will collect them in a member, `m_senzaBatteria`, that `calcolaBatterie` appends to. `mostraSenzaBatteria` then shows them once at the end and clears the member, so a later action starts empty. Rebuild paths probably need a shared `confermaCaricamento` that puts the meet-wide result count into the question. A test should seed a late entry with a swum heat one and check that heat one's names are unchanged in the lists and after the next load.